Saving a chimney through the pricing port reports its outcome only by setting the global TableDone[13] and InsertedRecordId[13] flags. The outcome should come back from the save itself: whether it was written and, in add mode, the new record's key. The caller, not the pricing code, should keep it. That way a save's result can't be missed or left stale in shared state.

Right now ChimneyPricingPort::SaveChimney returns void. TChimneyPricing::WriteChimney sets s.InsertedRecordId[k] when adding and s.TableDone[k] once the chimney is committed. So the only way the browser learns the result is by reading ProgramState afterwards. The record editors' Save() is moving to return a SaveResult from EditorInterface.h, which holds Done plus InsertedId, 0 for an update or when nothing was written. The chimney port should match. I'll include that header here, make SaveChimney return SaveResult and mark it [[nodiscard]] so no caller drops it, and reword the comment to say "done, with the new key in add mode".

In the implementation, SaveChimney returns an empty result when RunSaveChecks fails. It also returns empty when WriteChimney's result isn't Saved, which covers the calculator refusal. Exceptions still pass through unchanged. I read the add mode before WriteChimney runs, because the write probably resets the mode. TChimneyEditor::Save has to forward the result, and return empty when a pending exit is refused or pricing is missing. The test host should keep done/inserted per kind from OKClick. Tests should check that an add gives back the new id, an edit gives 0, and a refused or failed check gives not done.